The replan reasons table in the Bilanz window creates a cell item for every reason in every week or month column, even where the count is zero and the cell is empty. Reasons are often typed afresh, and over years the table fills reasons times periods items, which makes the window slow and memory-hungry. Only cells that actually hold a count should be filled.

Right now ReplanView::fillReasons loops over every period column for each reason row. It looks each period up in perWeek or perMonth and sets an item in every cell, with an empty text where the count is zero. Free-text reasons rarely repeat, so the number of rows grows with the log, and so does the number of columns. The item count is then the product of the two, almost all of it empty items. I will turn the loop around and walk only the entries in the counts map. For each one I find its column with std::lower_bound over periods. Periods are probably sorted and should contain every key that appears in any group, but that ordering and completeness still needs checking where periods is built. Otherwise lower_bound could place a count in the wrong column. Empty cells will then have no item at all. Any code that reads items in the reasons table, such as sorting or export, should probably be checked for null items.

The test writes two entries in different weeks with reasons A and B. It checks that there are four columns and that the last header is 2025-W50. Each row should hold "1" in its own week's cell, and the other week's cell should have no item rather than an empty one.